The sample workbook demo page shows only the workbook itself. It gives no view of the host's document events or of the cube. The page should also show and react to the workbook's aliases and the cube's calculated members, so the demo reflects what those host features do.

Today the demo scenario builds SampleWorkbookPage from environment.Workbook() alone. That happens in both places: the tour step that records it, and the launcher window created with Qt::Window and WA_DeleteOnClose. The environment now exposes Document(), the sample workbook as the host's document, where the host's events about the workbook are raised. It also exposes Cube(), whose Cube() gives the cube the calculated members extend. So I pass a pointer to the document and a pointer to the cube into the page at both construction sites, and keep the parent last for the launcher's window.

Pointers rather than references probably let the page stay usable without them, but the constructor signature still needs a look. Lifetime matters because the launcher's window may outlive a scenario run. The comment already says the window goes before the workbook its model reads. The document and cube are members of the environment, so they probably live as long as the workbook. A test should open the page from both paths, trigger an alias change through the document, and check that the page updates and closes cleanly.